Resuming a download with a byte range is unsafe today. If the document changed on the server since the first part was fetched, the client gets the new version's tail and joins it onto the old head without noticing. Callers need to send a validator with the range request so the server returns the whole document when it changed. They also need to read the ETag, Last-Modified, Content-Range total and Retry-After of an answer. Separately, a request can hang forever on a stalled lookup, connection or server, so callers need a way to bound how long it waits.

Right now a request with RangeStart sends only "Range: bytes=N-". Nothing ties that range to the version of the document the caller already holds, so a 206 from a changed file is accepted as the continuation. The client also keeps no ETag or Last-Modified from an answer, so a caller has nothing to guard a resume with. There is no timer anywhere in the request path either. A DNS lookup that never answers, a connect that stalls, or a server that stops sending leaves the component in its state indefinitely. No ready event and no failure ever come.

For the resume, the fix is a request text that goes out as "If-Range:". I send it only inside the RangeStart branch, because If-Range without Range means nothing. Like RangeStart, it is copied into Req when the request starts, and it joins the CheckRequestTexts list so a value that would break the header is refused like the other texts. To fill it, callers get accessors over the parsed response: the ETag, whether it is weak, and Last-Modified. I also add ResumeValidator(), which defers to IfRangeValidator so a strong ETag wins over a date, and the date counts only when it reads as one. ContentRangeTotal() wraps the helper of the same name, giving the full length from a 206 or from a 416's "bytes */N". The header parsing of those lines, and of Retry-After, lives in the receive side. Because WMHttpLogin resets Req.Response on relocation, stale validators from a redirect cannot leak into the next answer.

For the timeout I want an idle wait, not a total deadline. A large download can take a long time and still be healthy. So the timer starts in DoRequestAsync with the copied Req.Timeout and is touched at each sign of progress: the relocation login, the DNS result, the connect, each chunk of a POST body sent, and each receive. It stops in SetReady. It also stops when Login throws for an empty host, since no request ever started there.

RequestTimedOut first returns if the ready event is already posted. If we are in httpWaitingBody and everything announced is in (NoDocument, or RcvdCount at or past ContentLength), the server merely failed to close. In that case I just call CloseConnection so the request ends as at a close, with nothing lost. Otherwise the document did not end, so DocFailed is set and OnDocEnd is skipped, as for a lost connection. It then fails with HttpLocalFailure, "Connection timed out (no data for N s)" and WSAETIMEDOUT. If the state was httpDnsLookup, I cancel the lookup afterwards. I record that state before FailRequest changes it, and cancel only after failing, so the cancel's own report finds the request already ended. Anything the cancel throws is swallowed, because the lookup is being abandoned anyway.

Edge cases to keep in mind: a Timeout of 0 must mean waiting for ever, which depends on how the timer treats Start(0) and still needs a look. A timeout that fires after ReadyPosted must do nothing. Touching only on real progress matters, so a server trickling nothing keeps the wait running.

Tests should pin down the nginx resume cycle. A download aborted part-way and then resumed with the strong ETag gives a 206, the right ContentRangeTotal, and a file whose hash matches the source. After the file is replaced, the same request gives 200 and the new content. A Last-Modified date also works as the validator, and a range at the end gives 416 with no document delivered. For the timer, a silent server should fail with the timeout text and 10060, and a server that sends its full Content-Length but never closes should end cleanly.